In the results view, a failed check can be opened in the editor only by double-click or Enter, and when that fails nothing says why. The menu offers only an Editor... template chooser instead. Users want an Open in Editor command in the menu and the popup that is enabled only for rows with a failure place. It should report a failure to open on the status bar. It should also find files that the build names from folders above the module's folder.

Today the presenter's command list has an Editor... entry that calls ChooseEditor, which asks the dialogs for a template. OpenFailure returns a status string that nobody shows when it runs from a command. Its search folders are only the module's folder and the project's folder. A compiler often names files relative to where it ran, which is usually above the folder where the module lands, so those paths come back "File not found". I am replacing Editor... with actOpenFailure, placed in both the menu and the popup. Its rule uses a new const HasFailureLocation, so the menu and OpenFailure share one check. The status goes out through a SetStatusText callback rather than through a dependency on the frame. The frame wires that callback to a status-tip event on the window. After the module and project folders, I append each ancestor of the module folder by walking QDir::cdUp, and only when the module folder is known.

Tests should pin several things. The command must be disabled without a launcher. For each case, running it on the current row must match what a direct OpenFailure returns and launches, with the status sent to the callback. With the module's folder deep in scratch space, a missing file must still report "File not found". The same file placed above the module's folder must then be found. The Editor... test and its Dialogs include go away. Template choice probably needs a new home elsewhere, which I still have to check.